Finding ringtones keeps a full text copy of every found row's song, artist, genre and file in the list, even though the table already holds them. Large searches should stay light on memory while selecting, saving and sending a row still use that row's values.

In saveSelectedRow and writeScratchFile I bind a const reference to model.row(row). Today row() hands back a stored RingtoneRow, so the reference points into the model's storage. The list model is moving to keep positions in the shared data::Table, with no-result rows, rows passed to append, and foreign-table rows kept as texts. Its row() then builds a RingtoneRow from the table on demand and returns it by value. A const reference to that temporary would still live long enough, but it reads as if it pointed into the model. A plain value states that it is a snapshot. It also stays valid if anything later in these functions changes the list, which probably deserves a check. RingtoneDetails::showRecordOfSelectedRow needs the same treatment.

I keep the existing guards: an empty model, a negative row, or isNoResult returns early. isNoResult must now see table rows as real results. A test should select a row that is backed by the table and check that the criteria string carries its song, artist and file, quoted through quoteLiteral. It should do the same for a text-kept row, for example one kept after the table changes.